A damaged record file header can carry any FreeCount. Today the live-record count, and the free-count bookkeeping when records are taken or given back, can overflow signed 32-bit arithmetic on such values. The outcome should always be a well-defined number, not undefined behaviour.

LiveRecordCount returns RecTotal - FreeCount - 1 in int32_t. FreeCount is read from the file, so a damaged header can put INT32_MIN or INT32_MAX there, and the subtraction then overflows. I want to do the arithmetic in 64 bits and clamp to the int32 range with std::clamp, which needs <algorithm>. Clamping fits a count better than wrapping, because a wrapped result could come out looking like a plausible number. Plain int32 arithmetic does not work, and neither does checking each operand beforehand, since the hazard lies in the combination.

The engine's --FreeCount in TakeFreeRecord and ++FreeCount in DeleteRec have the same hazard at the ends of the range. There, a step should wrap the way the 32-bit count on disk does, so I do it through uint32_t. Tests should pin the clamped results, for example (3, INT32_MIN) giving INT32_MAX and (0, INT32_MAX) giving INT32_MIN, plus one ordinary case. Another test should check that AddRec takes a FreeCount of INT32_MIN to INT32_MAX and that DeleteRec brings it back.